When a named pipe sits where an asset index file such as indPP.dat is expected, GetQZAssetCode asks for it and hangs, waiting forever for a writer. The lookup should instead fail at once. It should still answer "||||" and report a path/file access error that names the offending file, so a stray pipe cannot freeze the application.

The asset-code lookup already handles a missing index: it answers "||||" and records kFileNotFound with the source "HuntERR.ErrorIn". An index that exists but is a FIFO is another matter. Opening it for reading blocks until some writer appears, so the call never returns. The same problem runs through the other readers, the i18N loader, cvFileIO's ReadINI, the settings document and Options.ini. So the fix belongs in one shared reader that accepts only regular files, following symlinks, and refuses a missing file with kFileNotFound and a folder or pipe with kPathFileAccess. The asset index reader probably needs to go through that shared reader too, rather than getting its own ad hoc exists/is_directory checks. I still need to look at how it opens the file today.

The test places a FIFO at the index path for a fresh code, "PP", inside the asset index folder. A FifoWatchdog guards it, so a faulty reader fails the test instead of hanging it. The test checks four things: the "||||" answer, that the watchdog never fired, ErrorNumber equal to kPathFileAccess, and a description that mentions indPP.dat.